Today the people list has no Excel import or export commands, and the attendance analysis grids forget which columns the user chose. The grids also offer no buttons to pick the columns or to show them all again. Users want to move personnel data to and from Excel. They want the list to show imported people straight away, and they want grid column choices that persist and can be restored.

The start-up code in main builds the window, installs the department trees, the device group editor, the personnel page, the statistics command and the grid reports. It then calls FormCreate. Nothing wires up people Excel commands or stored grid layouts. InstallPersonnelPage's return value is currently discarded. I need the page back so the Excel commands can refresh it after an import. So I keep the pointer and pass a callback that calls personnelPage->requeryPeople(). That is a small public wrapper around the private requery(), which re-reads the last condition. A callback keeps the Excel commands free of a dependency on the page type. The other two slots of the sources struct stay empty for now, and I should check that the Excel command code handles empty ones.

installGridLayouts goes after installGridReports and before FormCreate. That way the statistics page's column buttons (Button46, Button47 in the new group box) already exist when it hooks them up. The statistics run resets the grid model, which shows every column again, so the stored layout has to be applied again after the run. A test should check that a chosen column set survives a statistics run, and that "显示全部数据列" restores every column. It should also check that an import refreshes the people list.